The results window (中奖结果) shows the winning counts from the moment it is opened and then stops updating. A draw can still be rolling towards its automatic stop when the window is opened from the menu, and later draws can start and land while it stays open. In that case the window goes on showing stale figures while the saved counts move on. The open window should show each new landing as soon as it is recorded. Prizes that have no count should stay blank.

As far as I can tell, the results window fills its won fields once, when it opens, from the stored results. Landings recorded after that only reach the stored counts, so a window left open falls out of step. The window is modal, but the step and auto-stop timers keep firing under it, so draws really do land underneath it. My plan is to push each recorded landing to any open results window, using the same values that are written to storage. The alternative is re-reading only when the window opens. That is exactly what leaves it stale. A refresh on every step tick would do needless work on every frame of the roll.

Edge cases: a prize with no stored count has to keep showing blank, not zero. An earlier test already requires this. Two draws in a row under the same open window must each update it. The figure shown must always match what was saved. I will check how the window is reached from the main controls and where the landing is recorded, and wire them together there. The test starts a draw with automatic stop set to 3 and a stored count of 5 for prize two. It opens the window through the menu, with its prompt answered, and lets the draw land, then runs another full draw. It pins the shown values 5, 6, 7, the blank for prize one, and a stored count of 7.